The textured-triangle emitter only closes a hardware batch when it reaches its fixed primitive room. The other render paths (points, lines, filled triangles and quads) are gaining early piece ends when enough work is queued for the board. This path should end its current piece under the same condition so it matches them. The emitter also still reaches into the upper layer directly for the current texture checksum. That lookup should go through the context, as the sibling paths are starting to do for their upper-layer calls.

Today vEmit writes the three vertex positions, routes the triangle and soft-closes only when b.inBatch equals b.room. Nothing stops it from piling a full batch's worth of triangles onto a board queue that is already saturated. The point, line and fill paths are gaining a check of _NHwQueueFull() that ends a piece early. I want the textured-triangle path to behave the same way. After the triangle is routed, I close when the room is used up or the queue reports full, and either way I reset inBatch to 0. I am not restructuring the batching here. The emitter already has one close point, so adding the full-queue condition there is the smallest change. The point and line paths also feed _NCountQueuedPixels with per-primitive pixel estimates. Whether this path should count triangle area as well, or rely on those other paths having filled the queue, needs a look.

Separately, ulLevelPid calls _NCurrentTexChecksum directly. That ties this render file to the texture cache. The context now carries a pUpper table that includes pfnCurrentTexChecksum, so I call through pctx->pUpper. That lets me drop the queue, texcache, validate and seams includes in favour of the shared frame queue and device headers. A test should pin two things. First, a full queue mid-batch produces a soft close and a fresh batch without losing triangles. Second, ulLevelPid still finds the same texture level through the table.